The Voyage Status dialog has Print and View buttons, but both only pop up "Printing is not yet available in this version". Users need Print to actually print the status report and View to show a preview of it. That way the voyage status can go on paper or be checked first.

Right now CVoyageStatusDialog takes a CPrompter and keeps it only so that both the print_ and view_ buttons can show the kNoPrinting message. The dialog has no way to produce a report. I don't want to pull printer or preview machinery into the dialog itself, so the caller will hand in a callable, a std::function taking a bool preview. The prompter reference is used for nothing else in the dialog, so it can go, and so can the constant. Print calls the callable with false and View calls it with true. I move the function object into the member so the caller can pass a lambda that owns its own state.

Every place that constructs the dialog has to change. Tests now pass a lambda that records each call in a vector. The renamed test clicks Print and then View and checks that the calls come out as false then true, which pins down both the mapping and the order. The real caller still needs a look so it can wire up actual printing. The CLI gains a print command alongside report, probably to share the same report output.